The main-window tests for the catalog pages (stores, clients, goods, kits, users, report filters) and the navigation, rights and backup tests begin by checking whether the service offers the endpoints they need. If it does not, they skip. Those endpoints now exist, so this guard no longer serves a purpose. Worse, it can hide a real regression: a missing or broken endpoint turns into a quiet skip and not a failure. The tests should always run against the service and fail loudly when an endpoint is absent. The probing helper in the fixture should go with the guard.

Today nearly every test slot in the catalog-pages class opens with REQUIRE_ENDPOINTS, naming the PHP endpoints it depends on, such as /list-stores-json.php, /insert-store.php, /update-store.php, /list-goods-json.php and /get-user-rights.php. The macro lives in the header that declares MainWindowTest. It asks MainWindowFixture::MissingEndpoints for the subset that is missing and calls QSKIP with a message listing them. MissingEndpoints posts an empty multipart form to each endpoint through a fresh kovrel::HttpTransport. It counts an endpoint as missing when the reply was not delivered or came back with status 404. Another test class uses the same macro for /get-user-rights.php and /backup-db.php.

The guard made sense while the service was being built out endpoint by endpoint. Now it only turns failures into skips. If an endpoint is renamed, dropped, or the service fails to start, a whole block of tests reports as skipped and the run still looks green. An undelivered reply also counts as missing, so a service that is down gets the same soft treatment. I want every one of these tests to run unconditionally and report a real failure when the service cannot answer.

I could leave the macro and the helper in place for future use, or make the macro fail and not skip. Either option keeps a per-test probe that sends an extra request for every endpoint before each test. It would also duplicate what the test body already discovers on its first real call. If an endpoint is missing, the first addStore, the page load or the grid assertions will fail with a concrete symptom, and that is the signal I want. So I am removing the macro definition, MissingEndpoints from the fixture's header and source, and every call site in both test classes. No other code should rely on them, but I'll grep for REQUIRE_ENDPOINTS and MissingEndpoints to confirm before building.

Removing MissingEndpoints probably leaves the form_load.h include in the fixture source unused, since PostForm and wire::MultipartForm came from there. I'll drop the include and check that nothing else in that file still needs it. In the fixture header, the comment on WriteSettings mentions a `noFile` case, but the signature takes no such parameter. I'll trim that wording while I'm there so the comment matches the declaration.

Edge cases: the data-driven everyItemOpensItsPageOrRefusesByTheUsersRights test used to skip each row in turn when /get-user-rights.php was missing. Now each row runs and checks rights directly. Tests that open only the user session, like purchasePriceBoxesStayDisabledWithoutTheRight, now depend on the rights endpoint without a fallback. That is correct now that it exists. The backup test will click ButBackup against a live /backup-db.php.

No new tests are needed. What should hold is that a full run of these classes reports no skips for endpoint reasons, and each test executes its assertions. The first test still creates a fresh account and expects the entries keyed 9 and 10 in key order. Search filtering, delete, add/edit reloads, the kind filter, rights checks, goods prices, kits, users and report filters all keep their current assertions unchanged. The only behavioural difference is that an unavailable endpoint now shows up as a failure.